When the CUPS scheduler stops answering partway through (stopped, swapped out, wedged) while keeping its socket open, our spooler calls wait for it indefinitely. A print job then hangs for ever, and so does every job queued behind it for that printer; listing printers hangs too. A scheduler that doesn't answer within a bounded time should become an ordinary error that names it and says why, for example "does not answer" plus a real cause rather than "Success". Separately, a libcups build missing a function we use should fail that one job or listing, not kill the process.

Every libcups call in the spooler today goes through CUPS_HTTP_DEFAULT: looking up the named destination, copying its info, creating the job, starting and finishing the document, cancelling, listing destinations with cupsGetDests2, and writing raster data in writeToRequest. That default connection waits as long as the scheduler keeps its socket open. If cupsd is alive but stops answering, each call blocks without limit. That holds the job and the printer's lane behind it, and `printers` never returns.

My fix is to give each calling thread its own scheduler connection. It goes to the server the client configuration names (CUPS_SERVER, client.conf) and carries time limits: 5000 ms to connect and 15 s for any one wait. A new header provides a function that makes the connection on first use and keeps it. It returns null with an error when the scheduler can't be reached, and the next call tries again. It also provides a function that names the scheduler for messages, by socket path or host:port. The obvious alternative is to keep passing CUPS_HTTP_DEFAULT and hope for limits elsewhere. The comment I'm writing for the new header states the problem directly: the default connection has no such bound. Owning the connection is the clean way to set both limits. It needs more libcups entry points through the loader macros: httpConnect2, httpSetTimeout, httpClose, httpError, cupsEncryption and ippPort.

The connection then has to reach every call. namedDest takes an http_t*. CupsDevice and CupsDocument store it, because the document's writes and its finish or cancel must use the connection on which cupsStartDestDocument opened the request. writeToRequest gets the connection through the user-data pointer of cupsRasterOpenIO instead of nullptr. Each entry point handles a null connection its own way. printerState reports kUnreachable. openPrinterDevice reports kNotConnected, as it already does for a missing destination. Listing returns an empty list with the connection error filled in. Because the connection is per thread, a device and its document probably should be used on the thread that opened them. The callers still need a look to confirm that.

The listing error message changes. It now names the scheduler through the new naming function rather than cupsServer(). On a time-out or dropped connection, cupsLastErrorString can read "Success", so I take the cause from httpError on the connection when it is non-zero and format it with strerror. Otherwise I fall back to libcups' text. The condition that triggers the message stays as it is: zero destinations, a last error above IPP_STATUS_OK_EVENTS_COMPLETE, and not NOT_FOUND.

Since the new code calls more libcups functions, a library that lacks one becomes more likely. cupsFunction currently prints to stderr and calls abort. I'm changing it to throw std::runtime_error naming the missing function, so only the job that called it ends. For listing, I move the body into an internal listAll and wrap it in listPrinters. The wrapper catches std::exception and turns it into the error string with an empty list. Whether the job paths catch the exception further up still needs checking.

The test should start the virtual printer, find its cupsd through pgrep on the cupsd.conf path, and SIGSTOP it. Then it runs `kestrane printers`, resumes cupsd with SIGCONT, and expects exit status 1 and "does not answer" on stderr. The point is that the command returns at all, within roughly the wait limit (libcups' own retry may double it) rather than minutes. The existing test where the scheduler goes away mid-job should still report an error rather than success.